In the digest comparison modes, the app checks file contents before every deletion. Users cannot switch this off, and nothing about it is remembered between sessions. Some users would rather skip the checks. We want a persisted setting in the [General] section of the config, named "VerifyBeforeDelete". It should default to on, so fresh installs and old config files behave as they do now. It should round-trip through save and load like the other general options.

Today TAppConfig holds general flags such as RecycleDelete and AutoBackup. ReadGeneral loads each one with ini.ReadBool and a default of true, and WriteGeneral stores it with ini.WriteBool. Nothing in the config describes whether content verification runs before deletions in the digest modes, so the behaviour can't be adjusted or kept. I'll add a bool next to AutoBackup, defaulting to true, with a short comment naming its ini key. ReadGeneral will read it with a true fallback, so an existing file that lacks the key keeps verification on. WriteGeneral will write it in the same place as its neighbours. Following the existing pattern beats inventing a separate section or storing the value as a string. The deletion code in the digest modes still has to be checked to make sure it actually consults the flag.

The tests should pin down two things. FirstStartCreatesFoldersAndTakesDefaults should expect VerifyBeforeDelete to be true after a first start. SaveAndLoadKeepEveryValue should set it to false, save, reload, and expect false back. That proves the value is written and read, not just defaulted.